The game application class has become a catch-all. It owns every main-menu widget, the leave dialog and its buttons, and the leaderboard table. It builds them all with coordinates and image paths scattered through the code, and it routes each click to each button itself. It also has to work out when a level was won, or when the win panel was closed, by comparing panel visibility before and after every mouse event. I want the menu and the leave dialog to be self-contained screens that report what the player chose, with placement data kept in one place. The application should only wire screens together and switch between them.

Today `GameApplication` declares the logo, `mainFrame`, the four menu buttons, `settingsDialog`, `leaderboardTable`, `leaveDialog` as a bare `DragPanel` and its yes/no buttons, all as public members. `BuildMainMenu`, `BuildLeaveDialog` and the loading-screen code hard-code positions and sizes next to `GraphicPath(...)` calls, and `LoadTitleBarButtons` is a local helper. The input path mixes concerns. `OnInput` special-cases the settings dialog, `OnMouseDown`, `OnMouseUp` and `OnMouseMove` each check the menu buttons, and the leave dialog's buttons are handled inline. Any change to the menu means editing the application class in several places that must agree.

The worst part is `OnBoardScreenMouse`. It snapshots `WinPanel().visible` and `board->level`, forwards the event, then infers from the difference whether a level was just won, which increments `levelsWon`. It uses the same difference to tell whether the panel was closed without moving to the next level, and in that case calls `OfferNameEntry`. That inference depends on the board screen's internals. The board screen knows these moments directly, so it should report them through `onWin` and `onWinClosed` callbacks, plus `onEntryAnswered`, which lets the application schedule the "resetgame" timer.

My plan is a `MainMenu` class that owns the frame, the logo, the buttons, the table and the settings dialog. It exposes `onStart`, `onLeave` and `onClick` callbacks and switches no screen itself. A `LeaveDialog` class will own its two buttons and expose `onStay` and `onLeave`. Placement moves into a `Layout` table keyed by an image enum, loaded through `LoadPlaced`. Title-bar loading moves to a shared `LoadTitleBar`. I could have kept the widgets in the application and only pulled the coordinates out. That would leave the button-routing duplication and the visibility sniffing in place, so I prefer real screen objects with callbacks, all connected in a new `WireScreens` called after `BuildSceneTree`.

Routing has to keep its current order. `menu.HandleEvent` returns true only when the menu is shown and the settings dialog is open, which matches the old early return. Otherwise it passes the event to the frame and hides the table on any left press, and `OnInput` continues to the leave dialog and the board. The Enter key starts the game when `menu.Shown()`. `menu.OnMouseDown` returns true when a button took the press and fires `onClick`. I combine that with the existing `!boardFrame.visible` early return. The menu's buttons must stay inert while the settings dialog is open; `ButtonsActive` covers that. The leave dialog's `OnMouseMove` and `OnMouseUp` must do nothing while it is hidden, since the application now calls them unconditionally. The loading bar's height now comes from its placed image rather than a literal 30, so the layout entry probably needs to carry that height.

Teardown changes as well. The destructor calls `menu.DetachFrom(*this)` in place of removing `mainFrame`, and `MainMenu`'s own destructor unhooks its children from its frame. The header drops the old widget members and gains `Menu()` and `Leave()` accessors. Callers that reached `app.startButton` and similar fields probably need updating, and that still needs a look. `settingsDialog.Build` no longer takes `exeDir`, so `SettingsDialog` must resolve its own paths.

Tests should pin down several behaviours. A win increments `LevelsWonSinceStart` exactly once. Closing the win panel offers name entry, but advancing to the next level does not. Answering the entry returns to the menu with the leaderboard shown. Clicks are swallowed while settings are open. Enter starts the game from the menu. The leave dialog's yes and no buttons return to the menu or close the dialog. Button clicks still play the click sound.